The "new from template" chooser forgets what was picked: each time it opens on the first template and on "Times New Roman", both within a session and after a restart. It should open on the template and font last confirmed, matching the template name regardless of letter case, while a cancelled chooser changes nothing. The font list is also misleading: it highlights the first family while the card gets "Times New Roman", so what you see is not what you get. Finally, after Tab or a shortcut in either list the sample can stop following the selection.

Today the chooser keeps the font in m_fontName, which starts as "Times New Roman". FormCreate calls FontListBox1->Reload(), and that highlights the first family, so the list and the card disagree until the user clicks. There is no way for the caller to hand in an earlier choice, so every run starts from scratch. The calling command has to read the last template and font from the settings file, pass them in before showing the chooser, and write them back only when the user confirms with a template. On the dialog side I add a setter that selects the template row by file name, ignoring letter case, and selects the font through a new SelectFamily on the font list. The template row is set under a QSignalBlocker, because the sample should load once, at card size, when the dialog is shown and not while it is being set up.

For the mismatch, I make the highlighted family the source of truth. After the reload I try to select m_fontName. If that family is not installed and the list has entries, m_fontName takes whatever the list highlights. The setter only overwrites m_fontName when the remembered family is actually found, so a font that has since been uninstalled falls back to the consistent default. Because families highlighted before the list has its size would sit off screen, the font list also scrolls to its current item when shown.

The key handling is the second bug. The event filter marks a list as "held" on every KeyPress. It clears the flag only on a non-auto-repeat KeyRelease delivered to that same list. Tab moves the focus, Alt or a shortcut acts elsewhere, and the release then lands on another widget. The flag stays set, and LoadFromIni returns early from then on, so the sample freezes. I see two ways to fix this. One is to drop the held mechanism. The other is to narrow it and make sure it always ends, and I choose the second, since skipping reloads during a held arrow is the point. Only keys that move the selection count: arrows, page keys, Home/End, and printable non-space letters without Ctrl, Alt or Meta. While a key is held I install the filter on qApp, so a release anywhere ends it, and a FocusOut on the list ends it too. One helper clears both flags, removes the application filter, and queues the click of the list that was held. The destructor removes the application filter in case the dialog goes away mid-hold.

LoadFromIni has a re-entrancy hazard as well. It calls QCoreApplication::processEvents() after clearing the panel, and a queued click from the other list can run in there and start a second load into the half-cleared panel. I guard it with a loading flag. A nested call only sets a reload-wanted flag, and the outer call loops until nothing more is wanted or a key is held again. I also record m_loadedFile and m_loadedFont before processing events, so they describe what this pass actually loads and the follow-up pass catches up.

Other edge cases: an empty template list leaves nothing to select, and an empty remembered name matches no row. Writing the settings is skipped when nothing changed, and if the settings file cannot be written the choice is simply forgotten.

A test should drive the chooser through the main window with real mouse clicks. On first open it should show the first template and "Times New Roman". After picking a template and font and confirming, the next open should show that template and font, including in a fresh command object that reads the settings. A cancelled chooser should change nothing. The existing template test should still pass with its explicit row selection and click.